The monthly load tables (ground, heat and cool loads, their factors, the SPF values, and the peak loads and durations) live in a separate `load` block of the document state, apart from the window state of the dialogs that edit them. They should be held with the base-load and peak-load form state. Every reader and writer, including the tests, then uses one home for them.

Today `QyvDesignFromState` reads `s.load.MonthlyGroundLoad[m]` and scales it by `kWattPerBtu` when `Englishunits1` is set. The load calculator's "use values" hook writes heat loads and factors into `s_.load`. The tests seed and check the same `s.load` arrays. The base-load values then belong in `win.BaseLoadForm`, next to `AnnCool` and `AnnDHW`. The peak loads and durations belong in `win.PeakForm`. That puts each value with the form that owns it, so nothing has to keep a second `load` block in step. Probably other readers, such as unit conversion and file load/save, also need to move.

In this QYV text test only the field path changes. The loop still fills months 1 to 12 with `0.25*m - 1.1`, builds the SI design, switches to English and compares. The assignment is now too long for one line, so it wraps onto two. The test should still show that English units give the same month values as SI, now read through `win.BaseLoadForm.MonthlyGroundLoad`.